Find DB on the Setup page freezes the program while it walks the drive that holds the program. On a desktop, and under Wine especially, that drive can be a whole file system, so the window stops answering for a long time. The walk should run behind a window that stays responsive. The list should fill as databases are found. Pressing Find DB again, or Esc, should cancel the walk, and closing the program should stop it cleanly.

Today FindDatabases and InstallFoundDatabase do all their work on the user-interface thread inside the button's handler. ScanDirectory is exposed in the header for that recursion, and g_setupPage holds the page. Nothing pumps messages during the walk, so the window hangs. I considered slicing the walk into steps run from the message loop. I rejected it because a single directory listing, or a single open of a candidate file, can block for seconds on a sleeping disk or a network share, and no slicing shortens that. Instead the walk gets its own thread. That thread posts news to a sink window, and the user-interface thread lists each entry and shows the limit warning.

The handler still has to return only after the walk, because its callers and the Install steps expect that. So it waits in its own message loop, the way a modal dialog does. For the header this means dropping ScanDirectory and adding DatabaseSearchRunning, CancelDatabaseSearch and StopDatabaseSearchAndWait. The Setup page uses DatabaseSearchRunning to show the wait cursor. Shutdown and the test reset probably need to call StopDatabaseSearchAndWait, which still needs a check. Edge cases: a re-entrant Find DB press should cancel, and the installed list may change mid-walk, so the walk works from a snapshot of it. Tests should pin these down: cancelling keeps the entries already listed, nothing arrives after the stop-and-wait call, and the results match the old synchronous walk.